The grid model tests split closely related event-ordering checks across separate cases. The typing-then-moving scenario and the double-click scenario each repeat fixture setup to assert one event sequence. I want them consolidated into one test that checks both sequences in order, so the suite reads as a single story about event ordering.

Right now there are two tests on the GridModelTest fixture. TypingThenMovingRaisesOpenCloseAndCellChangeInOrder places the current cell at 2,2, clears sink.events and checks that typing then moving raises open, key, close, cell and sel in that order. It also checks that the committed text "abc" arrives before the cell-change handler runs and that the editor ends up closed. DoubleClickMovesRaisesFourThenOpensEditableCell then starts again: it places the cell at 2,1, clears the log and double-clicks 3,2. The test name makes the second one hard to read, and both are really about the order in which events fire.

I'll fold the double-click part into the first test and rename it TypingMovingAndDoubleClickingRaiseTheirEventsInOrder. A short comment will take the place of the old name. Because the double-click part still calls SetCurrentCell and sink.events.clear() itself, state left over from the typing part can't leak into its expectations. What it needs to pin down doesn't change. The editor must be closed after the move. After the double click, the move and its event must come before the editor opens on the editable cell.